The view menu commands and the rated-game start write the view mode variable themselves and then ask the interface to redraw. The interface should be the one that switches and shows a view. Headless tests should also be able to see which view was asked for, and not only read a variable.

Right now set_view_mode returns early when the mode is already shown. Otherwise it stores the new mode in view_mode, ends any pointer drag and calls ui_apply_view_mode(0). start_rated_game, when the view is neither 0 nor 1, sets view_mode and last_board_view_mode to 1 and then calls apply_view_mode(1). So control code holds UI state that belongs to the screen. I am adding a set_view_mode hook to ControlUi that takes the mode and full_redraw, and ui_set_view_mode with full_redraw defaulting to 0. Both callers go through it. The headless record gets a view_modes list that logs each request and leaves view_mode untouched.

In the menu test, view_mode starts at 1 and items 36–39 run. The record should then hold exactly {2, 3, 4}, because item 36 is the view already shown and is skipped. view_mode should still be 1 afterwards, since only the interface sets it. The rated-game test changes the same way. It checks for one new request of mode 1 and no further request when the settings are restored.